When a tape track or live source feeds a sample that is not a number into a tape strip, the strip's VU envelope and shelf filter state become NaN and never recover. The meter reads NaN from then on, and every later block comes out as garbage. The strip should get over such a sample on its own: that block's outputs should be silenced and the strip should carry on as normal.

Today `reset()` zeroes the low and high shelf states and `vuEnvelope`, and it also sets `lastLowDb`/`lastHighDb` to 1000 so the shelf coefficients get recomputed. Nothing else ever clears that memory. Every input sample reaches the meter, so one NaN poisons `vuEnvelope`, which `process` returns scaled by 1.5708. It also poisons `lowState`/`highState`, so the shelves keep putting out NaN for good. I'll split the clearing of filter and meter memory out of `reset()` into its own routine, and `reset()` will call it. That way recovery wipes only the states and leaves the cached coefficient dBs alone, since they are still valid. This is the same pattern I'm applying to the chorus, spring reverb and synth level.

At the end of `process` I'll test the envelope and both state pairs with a shared finiteness helper. If any of them is not finite, I'll clear the memory and silence the non-finite samples in signal, bounce, left, right and send. Checking once per block is cheaper than checking per sample. The cost is that the bad block loses every sample from the bad one onward, since the poisoned states turn the rest of that block NaN before the check runs. A test should feed a single NaN sample, then check that the returned meter value is finite afterwards, that later blocks are clean, and that all five buffers hold no non-finite values.